The wavelet transform in the WSQ codec is slower than it should be. Every analysis and synthesis pass, for both rows and columns, first zeroes an output line and then sweeps the whole line once per filter tap, adding into it. With filters of many taps, each output value is loaded and stored again on every tap, so the passes are dominated by memory traffic rather than arithmetic. I want the row and column passes to run noticeably faster while producing exactly the same floating-point results as today, so that encoded files and decoded images do not change.

Today analyseRow, analyseColumns, synthesiseRow and synthesiseColumns all share one pattern. They set the destination to zero, then for each tap take a weight and a source pointer and run dst[k] += w * p[k] (or p[2 * k] for the decimating row analysis) across the full output. The summation order per output is tap order starting from zero, which is what fixes the current numbers. The problem is that the accumulator lives in memory: for every tap the whole destination line is read and written again, and for wide column regions that line is r.w floats long.

The fix I want keeps the arithmetic and its order but flips the loop nest. I will gather each pass's taps into a small list of source pointers and weights, then hand that list to one kernel that produces eight outputs at a time. For a block it holds eight partial sums in a local array, loops over taps in the same order, and writes each result once. A scalar tail covers any remainder when the count is not a multiple of eight. Since every output still begins at 0.0F and adds w[t] * src[t][...] in ascending t, the results should match bit for bit, unless the compiler contracts multiply and add into FMA differently in the new loop than in the old. That is worth checking under the build flags in use.

I could have kept four hand-written loop nests and tiled each over x, but that repeats the same blocking logic four times. Collecting taps into a list lets one kernel, templated on the source stride (2 for row analysis, 1 elsewhere), serve every pass. The list is a fixed-size array of 2 * kMaxTaps entries, because a synthesis output draws on both the low and the high filter. Each of those contributes only its even or its odd taps, so the actual count stays within the bound. I still need to confirm that kMaxTaps is declared where this file can see it, ahead of its first use, and that no filter can exceed it; add() does no bounds check.

Some edge cases. If a tap list is empty, the kernel writes zeros, the same as the old zero-then-nothing path. In synthesiseColumns, the condition that skips high taps when nh is 0 has to stay in the loop. In synthesiseRow, even outputs run over nl and odd outputs over nh, as they do now. Lines shorter than eight samples fall straight to the scalar tail. The source pointers taken from the mirrored ext buffer and from loE and hiE keep the same offsets as before, so any margin limits that hold now still hold.

There is one naming conflict. In synthesiseColumns, the loop index is called t, and I want a tap list with that name, so the index becomes k. That change is purely cosmetic. The header comment on synthesiseRow's even/odd split can also be merged into one sentence.

Tests should pin down exact equality, not a tolerance. I would compare forward and inverse transforms against reference outputs for widths and heights that are below eight, exactly eight, and odd values above it, along with regions whose width leaves a remainder. Both inverted and normal subband orderings need coverage. A full encode/decode round trip should yield byte-identical files against stored references.